Impulse Tracker modules in instrument mode do not play as IT plays them. When a new note is struck on a channel, the previous note is always cut. The instrument's new-note action (continue, note off, note fade) and its duplicate check are ignored, so pads, reverb tails and layered sounds end abruptly. The previous note should carry on in the background as the instrument asks, the way IT does it. Sample-mode IT files and the other formats should keep one voice per channel.

Today trigger_note decides in a single condition whether the cell takes up its instrument. trigger_key then restarts the one voice the channel has. Whatever was sounding is simply replaced. To follow IT, the note that is leaving has to be handed to a background voice before the channel is reset. That hand-over needs to know which instrument and sample come next, because the duplicate check compares keys, samples and instruments. So I'm pulling the instrument condition out into takes_instrument. The same decision then picks the next instrument: the cell's instrument if it is taken, otherwise the channel's current one. I call hand_over_note with that instrument and sample_for_key(next, note.key) before any of the instrument handling runs. The hand-over only happens under rules.new_note_actions, for real keys 1..96, and not when the note slides, because a tone portamento keeps the same voice. Key-offs and empty keys never hand anything over. One assumption I still need to check: sample_for_key must give a non-null sample for every key in that range.

In trigger_key I reset channel.new_note_action from the instrument, since S73..S76 change it for one note only. I also clear the three envelope-pause flags, so each new note starts with its envelopes running. The loader turns new_note_actions on only for instrument mode. Tests should cover several cases. A note with NNA continue keeps sounding after the next one starts. NNA cut behaves exactly as before. A tone-portamento note never hands anything over. A sample-mode IT file still uses one voice per channel.